Choosing the spindle entry in the main menu does nothing right now, because the menu command has no handler. Operators need to run the spindle by hand from the main menu, for example to test it or free a tool, and then come back to the main menu.

Program::Dispatch maps menu commands to actions: cmKonfig opens ParameterDialog, cmDosShell calls DosShell, and so on. There is no case for cmSpindel, so picking that entry falls through and nothing happens. I plan to add a case that calls a manual spindle control routine from a new shell header. It gets the UI, the machine's motion interface, the collet-open state from state_ (so the routine can read it and probably change it), a heading, and the kept-tool text. That way the screen shows the same context as the rest of the main menu.

Without a machine connection, machine_ is null. In that case I skip the dialog so there is no dereference. In every case I set Command() to cmHauptmenu, so control goes back to the main menu and does not repeat the same command. A test should cover three things: cmSpindel with no machine must not crash and must end at cmHauptmenu; with a machine it should open the control exactly once; and the collet state must carry through.